Builtins, interpolations and comparisons that walk nested arrays and objects cannot stop partway when a compilation runs out of its processed-bytes allowance. The cost has to be known in full before the work is refused, so a huge or deeply shared value can keep a walk going well past the limit. I want every such walk to draw on the compilation's budget as it goes and to stop soon after the budget is spent. Each step should not pay a full budget call. Code outside a compile should still run unrestricted.

Today `CompileBudget` takes amounts through `process`, reports them through `processed_bytes`, and produces the resource-limit error through `exceeded_error`. The limit is `kMaxProcessedBytes`, which the message gives as 1073741824 bytes. Callers such as `builtin_charge` return a single total to charge, and `values_equal` takes no budget, so a deep comparison or visit runs to the end and is only judged afterwards. I plan to add a small meter bound to a budget that the walking code carries. `values_equal` and `builtin_charge` will take it, and the test helpers that run outside a compile will pass an unlimited one.

Calling `process` for every visited value would add overhead in hot loops, so the meter gathers amounts and passes them to the budget a fixed chunk at a time. This means a walk can overrun by less than a chunk before it stops, and I accept that. Pending bytes must not be lost. An explicit `settle` flushes them, and so does destruction, so a walk that ends early or returns through an error path is still charged. Once the budget refuses, the meter remembers it. Every later `add`, even of zero, and `settle` fail, so a caller that ignores one result cannot resume. The unlimited meter refuses nothing but still counts through `added()`. The builtin charge tests depend on that count.

The test should check several things. Nothing reaches the budget one byte short of a chunk, and exactly a chunk arrives when that byte is added. `settle` and the destructor each flush the remainder. Near the end of the budget, the call that crosses it fails, and the refused amount is not recorded. The refusal then stays, and the error text is exact. An unlimited meter accepts twice the maximum and reports it.